When two workstations print inspection plans at the same time, one printout can show the other's plan. It has shown Sklad's vessels under Kotelna's header. Rebuilding Revize_plan and reading it back for the report must give each workstation its own plan, even when another workstation rebuilds in between.

Today rebuildPlan empties Revize_plan and writes the plan inside one transaction that holds the table exclusively, and then returns the row count. The caller reads the table for the report only after that transaction has committed. That leaves a gap. Another workstation can rebuild the shared table for a different centre in between, and the report then reads that centre's rows under this centre's header. The fix is to let the caller's read happen inside the same exclusive transaction. I'll add an optional readBack callback that rebuildPlan runs last, after insertRows. It defaults to empty so other callers are unaffected. I prefer this to adding locking in the caller: the transaction already holds the lock, so the read can sit inside it. The drawn test has the same shape through writeTest and drawTest, and it gets the same parameter.

The form that prints the plan has to pass its report read in as readBack. That still needs wiring and checking. If readBack throws, the transaction probably rolls back, and that should be fine. A test should use a second connection that never waits for locks and try to rebuild for Sklad during this workstation's rebuild. That attempt must be refused, and the PDF must show only Kotelna's vessels. Afterwards the other workstation's rebuild should succeed and write one row. The test should run on both engines.